The plot generator opens each listed data file with a plain open and rejects only folders. A FIFO in the list makes it hang waiting for a writer, and a link to /dev/zero makes it read forever. Such listed special files should fail at once, like a missing file, and be logged as "failed to open file" after the profiles already written.

openInputFile in the text helpers already does this check for streams. It opens with O_NONBLOCK, runs fstat on that same descriptor and accepts only S_ISREG, then reopens through /proc/self/fd. LineWindow::open does not use it, because it reads from a raw descriptor. It opens without O_NONBLOCK, so opening a FIFO blocks, and its check only rejects S_ISDIR, so devices get through. I would rather not copy the check into LineWindow. I'll split out a descriptor-returning openRegularFile that openInputFile and LineWindow both call. It returns -1 for a failed open or anything that isn't regular, and the caller closes the descriptor it gets.

One detail matters here. O_NONBLOCK stays on the descriptor. On a regular file it doesn't change reads, but LineWindow keeps this descriptor and reads it like any other, so I'll clear the flag with fcntl before returning. The unit test should cover a folder, a missing file, a FIFO, a symlink to /dev/zero and /dev/null, all expected to give -1. For a regular file it should check that O_NONBLOCK is cleared and that the bytes read back. A plotgen run test should put each special file in the list and confirm the error log line and the earlier output.